Each benchmark executable repeats the same hand-written `main`: it creates a `QCoreApplication`, then runs Google Benchmark's initialise, run and shutdown steps. Some copies also do extra setup of their own. This should be one shared entry point, so every benchmark starts the same way and future changes are made in one place.

Today this benchmark's `main` builds a `QCoreApplication` from `argc`/`argv`. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The paced-reads benchmark has the same body. The database-preparation benchmark also calls `InitialiseVariables` and `InitialiseDataUnit` before initialising. Copies like these drift apart. I'll move the sequence into a shared header, `QtBenchmarkMain.h`, with a `RunQtBenchmarks(argc, argv)` that each `main` returns. The `QCoreApplication` has to be created inside that function and outlive the run, because `QtSerialLink` and `QElapsedTimer` probably rely on an application object.

The database benchmark's extra initialisation now disappears from its `main`. So either the shared helper does it for everyone, or that setup moves somewhere else, and I need to check which. Once no file includes `<QCoreApplication>` itself, the header must supply it. A check should confirm that each benchmark still registers its cases, still honours command-line filters, and still exits the way it did before.